CGameSystem::MakeSceneServices builds ScriptServices and SceneServices from long lists of positional arguments. Nothing marks which value fills which member, and a wrong slot is easy to miss, most of all where two members of the same type sit next to each other. The construction should name each member so the code reads clearly and a change to either struct's member order or set shows up at this spot.

Right now MakeSceneServices passes variables_, random_, buttons_, &archive_, &stage_, messageBoxes_, *glyphs_, log_ and a title lambda into ScriptServices by position. It then passes settings_, stage_, textureStore_, *glyphs_, windowEnvironment_, sceneRequests_, the moved script and randomSeed into SceneServices the same way. The aggregate order is the only thing tying a value to its member. If someone reorders or inserts a member in either struct, code that still compiles can quietly hand a value to the wrong member. I'll switch both to C++20 designated initializers, using the member names variables, random, buttons, archive, stage, messageBoxes, glyphs, log, setWindowTitle, and settings, stage, textures, glyphs, windows, sceneRequests, script, randomSeed. I'll write them in declaration order, which designated initializers require, and add a trailing comma on each line so later additions diff cleanly.

Behaviour shouldn't change: the values, the lambda, and the std::move of script all stay as they are. Since the test helper drops its own positional SceneServices builder, probably this is now the main positional construction of SceneServices to keep correct. Existing scene and script tests should keep passing unchanged. The build itself checks the member names and their order.